Opening a form window currently lets the form's own initial edit-box texts fire TextChanged before the window's Created event. A TextChanged handler may read any control of the window, so it can run against a window that is still half set up. Created should be the window's first event. Separately, there is no way to bring an already-open window back to the front. That is needed once a second window has taken focus.

When the form loader builds a window, it assigns each edit box the text stored in the form. That assignment goes through the same path a user edit does, so a registered TextChanged handler runs while the window is being built, before Created. Those handlers may read other controls of the window, so the form's own texts must be applied silently. After that, Created comes first and later edits still raise TextChanged as usual. I am fixing this in the loader instead of asking every handler to guard itself, because the loader is where the ordering is decided and every window benefits. I also add ActivateWindow to the toolkit. It makes an open window active and brings it to the front, and it raises FirstActivated on a window's first activation. Passing a control that is not a window has to leave the active window unchanged.

The first test records the Created and TextChanged events of the test window and of 编辑框1. On opening, only "测试窗口:Created" should be logged, and a later SetText should log "编辑框1:TextChanged". A second test opens two windows, activates the first again, and then checks that activating an edit box changes nothing.